The kernel emulator never catches a driver touching paged pool at DISPATCH_LEVEL or above. Windows bug checks with IRQL_NOT_LESS_OR_EQUAL in that case, so drivers that pass here can crash on real hardware. Such an access should be reported as a verifier fault. Touching paged pool below DISPATCH_LEVEL, and touching nonpaged pool at any IRQL, must stay silent.

Today SetIrql only stores the new IRQL, and no part of the emulator models paged pool being paged out. I plan to have the pool trim paged pages whenever a thread goes from below DISPATCH_LEVEL to at or above it. SetIrql, KfRaiseIrql and KeAcquireSpinLockRaiseToDpc all cover that transition. The existing SIGSEGV handler in the guarded-call code then pages a page back in when it is touched. That handler runs in a signal context and may not allocate, so it cannot call RaiseFault with a std::string. Instead it writes a fixed-size message into ThreadState with snprintf and sets a pending flag. Only the first touch gets recorded.

The pending fault is reported once it is allowed to run: when the IRQL is lowered and when the RoutineCheck destructor runs. This header needs the new ThreadState fields and declarations for the hooks. The handlers also have to be installed from the first paged allocation, not only from the first guarded call. A table-driven test should cover several cases: a read at DISPATCH, a write under a spin lock, a read after returning to PASSIVE or a write at APC, nonpaged pool, and a multi-page block. Freeing the block must not report anything.